When the Tune (autostart) screen cannot move an entry to the Trash, the message line can say the failure twice. The removal's own reason often already names the file and the Trash, and the model still puts "Could not move Chat to the Trash:" in front of it. The result is a long, repetitive sentence such as "Could not move Chat to the Trash: /…/chat.desktop was not moved to the Trash: it has changed since it was listed." Each failure should read as a single sentence. A reason that already names the entry is shown as it is, and a bare reason like "Permission denied" still gets the entry's label in front of it.

Today the model builds removalMessage() by prefixing the entry's label to whatever the Trash layer reports: "Could not move <label> to the Trash: <reason>". That reads well for a bare errno-style reason. The Trash layer, though, also returns full sentences that already name the path. Two examples are "PATH was not moved to the Trash: it has changed since it was listed." for a swapped entry and "Couldn't move PATH to the Trash: Read-only file system". Putting the label in front of those produces the doubled sentence the existing swapped-entry test currently pins down.

The rule I want is that a reason which mentions the entry's path is shown unchanged, and any other reason gets the label prefix. A check on the path is simpler than keeping a list of the message shapes the Trash layer can produce, and it stays correct if that layer gains new wordings. I key on the path and not on the word "Trash", because a reason like "This is in the Trash already." mentions the Trash without naming the entry and still needs the label to make sense. It is probably worth confirming whether the duplicates view's reasons now show "~" for the home folder, since those come through a different route. Here the refuse text comes from the fake trash, so the model sees the literal path.

For tests, I replace the swapped-entry expectation with the bare "<chat> was not moved to the Trash: it has changed since it was listed." I also add a table-driven case, using the fake trash's refuse map on a single entry "b", that covers four reasons. A bare "Permission denied" should be prefixed. Both path-naming sentences should be left alone. "This is in the Trash already." should still be prefixed. The test substitutes the real user path for a PATH placeholder in both the injected reason and the expected text, so it holds whatever temporary home the fixture uses.